The C++ sources are not laid out in one consistent way. Wrapped expressions, lambdas in designated initialisers, indentation width and namespace-closing comments vary from file to file. We want every file to match a single formatting style, so that future diffs show only real changes and reviews stay easy.

In this test stream helper, ByteInputStream's read lambda wraps the count computation by breaking after the equals sign. The static_cast then starts a long continuation line holding the std::min of the requested size and the remaining bytes, bytes_.size() minus position_. Other files break their expressions differently. Some use two-space indentation and a two-space gap before the namespace-closing comment. Lambdas in clap_ostream or clap_plugin initialisers break in several different ways. The cause is probably that nobody has applied one shared formatter configuration across the tree.

My plan is to run the project formatter over every file rather than fix this file by hand, so the style stays the same everywhere. Here the statement should keep "const std::size_t count = static_cast<std::size_t>(" on the first line, with the std::min call on the next line. Nothing about the behaviour changes: the clamping to the remaining bytes, the memcpy guarded by count greater than zero, and the advance of position_ all stay as they are. No new test is needed. The existing stream tests should still build and pass, which confirms the reformat is purely cosmetic.